Every call to jziconv opens an iconv converter, even when the body is plain ASCII and both encodings agree on ASCII. Most bodies are like that: keepalives, queries, and answers without names. Such text should come back unchanged without paying for a converter. Encodings that do not agree on ASCII, such as UTF-16LE, must still be truly converted.

Today jziconv normalises both names with normalise_name, which appends "//IGNORE". It then calls iconv_open and runs a conversion, whatever the text is. For an all-ASCII body going between GB2312 and UTF-8 that work only reproduces the input. I want an early return when three things hold: both normalised names are in a short list of encodings where bytes below 0x80 are ASCII and every other character begins with a byte at or above 0x80, and every byte of the text is below 0x80. I would rather use a fixed list than probe iconv at runtime, because the list is cheap and easy to check. Anything missing from it, including any GB2312 alias that normalise_name might produce, still goes through iconv and stays correct. The empty string counts as all ASCII and comes back empty, the same as before.

The table test should show both sides. One case is an ASCII keepalive XML from GB2312 to UTF-8, which comes out byte for byte the same. The other is "ab" read as UTF-16LE, which must still be decoded to U+6261. That case guards against the shortcut firing for encodings that do not share ASCII.